The app-log tests are split into narrow cases, and the log's model is also tested in a separate views test file. That test no longer belongs there, so the header comment of the log test is wrong about how the entry cap and clearing are checked. The log tests should be consolidated, with comments that say accurately what each check covers.

Right now AppLogTest has two slots. appendsTrimmedInOrderWithIdsAndTimes checks order, levels, ids, times, trimming and the labels. appendFromAnotherThreadArrivesOnTheLogsThread builds its own AppLog, appends from a worker thread and waits on the result. The file's header says the 1000-entry cap and clearing are checked through the log pane's model. The views test that did this, logModelFollowsTheLogRowByRow, is being dropped together with its ranges helper, so that header now points at nothing. I'm rewording it to say the cap and clearing are covered through the window's log pane. That coverage still needs checking wherever the window tests live.

I'm folding the thread case into one slot named appends. The new slot reuses the same AppLog and calls log.clear() before the worker thread starts, so the cross-thread entry lands in an empty log, much as it did with a fresh instance. This also runs clear() on a populated log, which is a small plus. A short comment marks where the thread part begins. The thread check must still show that the entry arrives on the log's own thread and that the worker joins within the 5000 ms wait. The earlier assertions about ids, trimming and the three entryAppended signals stay as they are.